When the report file points into a folder that does not exist, the run stops with an error about the lock file it could not create. Operators should instead be told that the report cannot be created because its folder is missing, and which folder that is.

OpenReportFile first calls RefuseRunFilesAsReport and then takes the report lock, which is held for the whole run. If the report's folder is missing, taking that lock probably fails first, and the message names a lock file the operator never configured. I want a check before the lock that speaks of the report and its folder, the way the configuration check names what to fix. The folder comes from FileSystem->GetParentFolderName. A bare file name gives an empty folder, which I treat as ".". I test it with std::filesystem::is_directory and the error_code overload, so that a lookup failure counts as "not a folder" rather than throwing.

I throw PlatformError so that the existing catch in OpenReportFile handles it like the other refusals. The check runs after RefuseRunFilesAsReport, so that a clash with run files is still reported first. A test should point ReportFileName into a missing folder and expect the error to quote both the report name and that folder. It should also confirm that no report or lock file gets made.